A window opening under a still mouse pointer, or a warp of the pointer into another window, only shows up in WindowFromPoint after the periodic at-rest check catches it. That check is spaced out so a pointer at rest does not cost a round trip every 10 ms. Callers that track the window under the pointer should see such changes on their very next call, without adding back polling traffic.

Today the pointer tracker learns of movement only from XInput 2 raw motion on the root. Anything else is found by a confirmation asked one call ahead and collected later. That covers a warp, which makes no motion report, and a window mapped under a still pointer. Its timing comes from kPointerStill and kPointerCheck, and shortening those brings back the cost the watch exists to avoid. My plan is to have the server report those cases. I will select crossing events on the root and on each window from the root down to the one under the pointer, and structure events on the same windows. Any event then starts a new generation, and the cached reply stores the generation it was asked in. The watched chain follows the window under the pointer. Errors count as changes too, since a watched window may be gone. The timed confirmation stays, at a much longer period, for what no event reports: a warp inside the same window, or input-only windows.

The test needs to pin down both event-driven cases with no waiting. First it moves to a spot that must be bare desktop, and an extra call lets the pointer cache settle. An xterm mapped there must be found at once, as the window itself or its child. A second xterm mapped elsewhere must not change the answer. Then a warp into the second xterm must be seen on the next call.